The aqueous report, the gas question and the closing message each take the whole Run object. They reach into its driver state for the density, nlast and the answer buffer. That hides what each routine really reads and writes, and it makes them awkward to test or reuse. Each routine should take only the pieces it needs.

Today aqueous_report, gas_question and closing_message take Run& and pull out run.io, run.rec and run.drv. The report reads dens and nlast from the driver. gas_question stores its one-character reply in drv.ans, even though nothing after is_yes needs it. The header only forward-declares Run, so the real dependencies are hidden behind it. Other modules (specie, catalogue, the run-file writers) are being narrowed the same way.

I am giving aqueous_report the io, a const Records and the EntryState, which now holds dens and nlast. gas_question takes io and a mutable Records, because it resets npgas. It keeps the answer in a local one-character Text. closing_message gets io and const Records. Because of this the header must include entry.hpp, units.hpp and records.hpp instead of declaring Run. The report fixture probably has to move from run.drv to run.entry. A test should pin down that output at density 1.0 uses the ppm header and other densities use mg/l. It should also check that the additional species are listed only when nlast exceeds nspec.